If Ctrl-C, SIGTERM or SIGHUP arrives while the renderer is still starting up, the program can exit with the terminal left in curses mode: odd input modes, a switched screen, or a hidden cursor. The emergency handler that puts the terminal back only works once startup has finished, so there is a short window where an interrupt leaves a broken shell behind. Quitting at any moment, including during startup, should always leave the terminal usable. Opening the renderer must not otherwise change the caller's signal mask, whether it succeeds or fails.

Right now `renderer_open` calls `newterm`, `set_term`, `cbreak`, `noecho`, `nonl` and the rest of the setup, and sets `emergency_armed = 1` only at the very end. ncurses can switch screens or change terminal modes partway through that sequence. If SIGINT, SIGTERM or SIGHUP lands before `emergency_armed` is set, the signal path has no reset sequence ready, and the terminal is left half-initialised. The fix is to hold those three signals off for the whole startup. Then any signal that arrives in the window stays pending and is delivered only once the reset sequence is armed.

I will block SIGINT, SIGTERM and SIGHUP with `sigprocmask(SIG_BLOCK, ...)`, keep the previous mask, and restore it with `SIG_SETMASK` rather than unblocking. That way a caller that already had any of these signals blocked keeps them blocked. Startup has more than one return path: at least the `newterm` failure and the final success, and possibly more in between. So instead of restoring the mask before every return, I will move the body into a helper in the anonymous namespace, `start_screen`. `renderer_open` will keep the early `term_screen` check, block, call the helper, restore the mask and return its result. The helper needs a forward declaration because it is defined after its caller. If startup fails, a pending signal is delivered with the handler unarmed. That is probably acceptable on the `newterm` failure path, since no screen was created, but any later failure return still needs a look. While I am here, I will drop `screen_in`, which is only ever assigned and cleared, never read.

A test should check that the signal mask after `renderer_open` matches the mask before, on both success and failure (for example an unknown terminal type). It should include a case where one of the three signals was already blocked. It should also raise one of the three signals during startup and confirm it is handled only after the renderer is open and armed.